The OFX corpus tests only prove that each collected bank file loads and has the right counts. Nothing checks that one statement reads the same whatever form a bank chose to send it in: SGML with CR LF, bare CR or no line breaks at all, a UTF-16 save with its byte-order mark, a DOS end-of-file mark with trailing padding, or XML split over lines with tabs and lower-case leaf tags. I want a test showing every such dialect yields identical transactions, balances, payees, memos and account details. A bank that switches format must not change what users see.

Today this test file walks the shared corpus folder. Each real file has its own row of expected counts and a few values, and EveryFileHasARow fails if a file in the folder has no row. That is good coverage of what banks have actually sent, but each file tests one mix of quirks. When a file reads wrongly, nothing says whether the cause is its line endings, its encoding, its header or its tag case. No single statement is held fixed while only the dialect changes.

So I want one statement, written once, rendered into each dialect, with every result checked against one set of expectations. The statement should still exercise the hard content. It uses a decimal comma in TRNAMT and BALAMT. It has a plain date and a date with seconds, milliseconds and a bracketed zone. It has accented payee and memo text, and a second transaction whose payee sits in a PAYEE aggregate the way bill payments send it, with address fields beside NAME. The SGML body leaves leaf elements unclosed. The XML body closes them and writes them in lower case, indented by tabs.

I build these files in memory rather than adding them to the corpus. Adding them would mean new rows and shared fixture files, and seven near-copies would drift apart as soon as one is edited. I keep the body as UTF-8 line arrays and join them with the line ending each case needs. The empty separator gives the one-line forms, and a space separates the header fields in the one-line case. A small encoder turns the text into bytes: plain UTF-8, UTF-8 with a mark, Latin-1 by narrowing each UTF-16 unit from platform::U (every character here is below 256), and UTF-16LE with its mark. The SGML header can name its charset, so one case says 8859-1 instead of 1252. The UTF-16 case still says 1252, which checks that the byte-order mark wins over the header. The DOS case appends 0x1A and eight NUL bytes after the root. I run all cases in one loop under SCOPED_TRACE, clearing FItems and calling statement::FreeAllAccounts between them, so a failure names its dialect and no state leaks from one case to the next.

There are edge cases in the expectations. The XML body has only LEDGERBAL, while the SGML body also has AVAILBAL. Both must give the ledger figure. The second transaction's Balance should be 1487.66, and the first's should be -12.34, worked back as a running balance. The CET-stamped date should come out as Day(2024, 1, 10, 12), the local hour as written. The payee must come from NAME inside PAYEE, not from ADDR1 or CITY. Accounts() must hold exactly one account each time, which shows that FreeAllAccounts really resets.

Beyond this file, the test needs ScratchFolder from the platform test helpers, plus T, Day, Utf8, Accounts and ReadFile from the read fixture, and I need to confirm the fixture exposes them all. The reader may not yet handle every dialect, in particular bare CR, trailing NULs, the multi-line OFX instruction and lower-case leaves. That still needs a look, and whatever it lacks has to be fixed alongside this test.

The test should pin down, for every dialect, that there are two transactions. For each it checks the date, amount, mapped payee, memo, FITID reference and balance. On the second it also checks the account ID, currency and raw type CHECKING.